The batch `simulate` command writes its result files (simulation.json, simulation.csv, description.csv and the optional chart PNG) into the --out folder one at a time. Each file is always whole, but if one write fails, the chart cannot be drawn, or the run is interrupted partway, the folder can hold new files next to files from the previous run with nothing to show the mix. The folder should always hold one consistent set: every new file, or the old set untouched. A run stopped by Ctrl-C or SIGTERM should end without replacing any result.

Today `writeSimulationFiles` calls `writeText` three times, for the JSON, the CSV and the description. Each call writes under a ".partial" name and renames it into place. After that, `writeChart` renders the chart straight to its own partial file through `writeChartImage`. Every file is atomic on its own, but the group is not. If description.csv fails, simulation.json and simulation.csv are already new. If the chart kind is bad or the PNG cannot be produced, all three text files have already been replaced, and the function returns 1 with the folder holding a new table set beside a chart from an older run. `runSimulate` also has no way to be told to stop, so an interrupted one-process run is either killed mid-write or finishes the write anyway.

I want to build every file in memory first and write nothing until all of them exist. The chart render therefore becomes `renderChartPng` returning PNG bytes, wrapped here by a `renderChart` that still rejects a non-numeric kind or one without a `chartTitle`. A chart failure then happens before the disk is touched, and the message can say plainly that no result file was replaced. The bytes go to `FileSet` from platform/files.h, which promises that either all new files are in place or all the previous ones stay. I rely on its add/error/commit contract and should check how it reports a failed `add`. I stop adding on the first failure and print `set.error()` rather than `commit`. Keeping per-file partial-and-rename here would not fix the problem, because the set is what needs to be atomic.

A crash inside the commit itself may still leave a mixed set, so I make simulation.json the record of the set. It gets a "files" array with the name and byte size of every other file, and it goes into the set last. A reader can compare those sizes to what is on disk. `simulationJson` takes an optional vector pointer that defaults to null, so its other callers produce the same JSON as before.

For cancellation, `runSimulate` takes an optional `std::atomic<bool>*` and hands it to `simulate` through `SimulateHooks::lpCancel`. A run cancelled during the trials never reaches completion, so it returns 1 without writing. A cancel that lands while the files are being staged is checked after the adds and before `commit`, so the old set stays. The MPI root passes its own cancel flag into `writeSimulationFiles` for the same reason, and the non-MPI batch entry goes through an interruptible wrapper. `result.chartFile` is set only after a successful commit, so it never names a file that was not written. `chartName` is computed even when no chart is asked for, but it is used only under the same condition as before.

One knock-on effect is in `addSimulateCommand`. Its `run` parameter is a plain `int (*)(const SimulateOptions&)`, and once `runSimulate` has a second parameter with a default, it no longer converts to that pointer. A captureless lambda that calls `runSimulate(o)` keeps the signature and the default behaviour. The fstream include goes, and the local `writeText` helper goes with it.

Tests should cover the following. An unknown chart kind returns 1 and leaves a pre-existing set byte-for-byte unchanged. A cancel flag that is already true when `writeSimulationFiles` runs returns 1 and replaces nothing. A normal run produces all files, with the JSON "files" entries matching each file's actual size and the JSON itself absent from the list. An unwritable target reports an error and keeps the old set. `simulationJson` without files has no "files" key.